Today there is no way to ask the converter for an output of a given size. Someone who needs each file to fit a limit, such as an upload cap or a disc, has to guess a video bit rate and try again. Both the command line and the options window should accept a target size in megabytes (10^6 bytes) and work out the video bit rate from the source's length and the sound. On the command line this is `--target-size MB`. When a size is too small to be met, it should be refused with the smallest size that works.

The command-line parser accepts flags like --loudness and --clip, and it rejects bad values with a message and exit code 2. There is nothing that ties the output to a size. So I add a --target-size option that takes a number parsed with strtod. A value that is empty, has trailing junk, is not greater than zero, or is above 1e6 is refused with "--target-size takes a size in MB greater than 0, not …". The options window gets a matching line edit. Its validator allows up to six integer digits and two decimals. The window checks the size against the source length it already reads for the clip range (sourceUs_). When that length is unknown, the check waits until each file is added. The bit rate calculation itself probably lives in a shared catalogue helper, so that the CLI and the GUI agree. In that calculation I subtract container overhead and the audio rate from size × 8 / duration.

Two edge cases matter. First, a size so small that the video rate would fall below the preset's lowest listed rate. Here I refuse the file and report the minimum size, rather than encode something unusable. On the CLI this is a per-file error with exit code 1, not an argument error. Second, encoders differ in how well they hit a rate. H.264 with two passes should be tight. Single-pass MPEG-4 drifts more.

The CLI tests should pin several things. A zero size must be an argument error with the exact message. Format 111 at 1 and 2 MB must land within 5 %. Formats 300 and 16 at 2 and 4 MB must land within 10 %. Size is summed over the output directory. Finally, format 16 at 0.2 MB on the busy source must be refused, with the message naming 0.4 MB as the minimum and exit code 1.